The log viewer dialog misbehaves when resized and refreshed. On opening, its column widths come from a guessed width rather than the grid's real width. A filter that refills the grid throws away any column widths the user set. The window can be shrunk until the right-hand buttons overlap OK and the hidden Cancel. Its title bar shows a generic stock icon instead of the program's own. The dialog should keep the grid's margins and the button placement at every size, stop at a minimum that shows every button whole, keep column widths across refills, show the program icon, and close cleanly while shown.

Today the constructor builds a QVBoxLayout holding the grid and a button row. The row has OK and a hidden Cancel, a stretch, then save (1075), print (1074) and info (1047). The minimum size is a fixed 450 by 200. Column widths are set after the rows are inserted, from the viewport width, falling back to 860 whenever that width is 100 or less. The layout is probably not active until the dialog is shown, so at construction the viewport is likely still at its default size and the fallback applies. The widths then have nothing to do with the grid the user sees. Cancel also has no text, so its size hint does not tell me what room it needs.

Part of the problem is the layout itself. A hidden widget takes no space in a box layout, so the right-hand buttons can slide left into the slot Cancel would use. The layout's own minimum, made from the grid and the buttons, also does not decide how small the window can get; the fixed 450 by 200 set before the layout does. I want exact control over this. I'll size the buttons myself: each as wide as its size hint, OK and Cancel sharing the larger of their two widths, all of them the height of the tallest. I'll place everything by hand: the grid inset by a margin on every side, OK at the bottom left with Cancel's slot after it, and the three others packed against the right edge. The right-hand group starts at the right edge minus its width, but never further left than past OK, Cancel and their margins. The minimum width is the larger of 450 and that leftmost start plus the group's width plus a margin, so the buttons are always shown whole. The margin is the style's left layout margin, but at least 4. A resize event reruns the placement, guarded by a flag so nothing is placed before the constructor has finished building the controls.

With the geometry settled in the constructor (resize to 900 by 420, then place), I can compute column widths before any row is inserted. The grid width minus twice its frame width gives the client width. Columns 1 to 3 get a seventh of it and the rest a 14.8th. I'll keep these in a member vector instead of setting them straight on the header.

The refill is the second bug. ApplySortRules calls refill on the model, and filtering probably goes through InsertItems too, which calls setView on the model and resets the header's sections. So in InsertItems I'll first read back the current section sizes if the header already has all kColumns sections, since that catches any width the user dragged. After setView I'll reapply the stored widths. On the first call the header is still empty and the computed defaults are used.

For teardown, the grid is a child widget and is destroyed after the dialog's members, including view_. While it goes, the grid may still paint its header and reach into a view that no longer exists. An explicit destructor that detaches the view from the model before the members go avoids this. The header needs the new member pointers for the buttons, the width vector, the margin, the button height and the initialised flag, plus the resizeEvent override. The window icon becomes the shared program icon from ui/program_icon.h.

A test should show the dialog and record the grid's four margins and OK's distance from the bottom. It should check the initial column widths against the client width, widen one column, apply and remove a filter, and confirm every width survives. Then it should resize to larger, smaller, below-minimum and original sizes. At each size it should check that the size is the asked size expanded to the minimum, that the grid's margins are unchanged, that OK sits at the bottom left, that the three buttons are in order and share OK's bottom edge, that the info button's right margin equals the grid's, and that save starts at least two OK widths in from the left margin. It should also check that the icon offers 16 and 32 pixel sizes, and destroy the dialog while it is shown.